At start-up the program opens the catalogue and reads all four standing lists (materials with Pv, core variants, core types, materials) before the main window appears. The main window shows none of these lists, so reading their rows only delays the first paint. The rows should be read when the first child window opens. A broken catalogue, or a list that cannot be opened, must still be reported at start exactly as it is now. Once reading is done, the same lists must be open as after a full open, and a second child window must not reload the lists or move their current rows.

Today TDm::Open disconnects, connects to gbx.db, attaches the user database, and then loops over adsPvMaterial_, adsCoreList_, adsCoreHeadList_ and adsMaterialList_, calling Open on each. A CatalogueReadError from any list closes the connection and becomes a CatalogueOpenError. Any other DataError leaves the connection open, with the lists before the failing one open. All of this happens inside RunProgram before TMainForm is built. The cost is reading the rows, and the main window does not need those rows.

I'll split Open into Connect and OpenLists, and Open becomes those two calls in sequence. Connect does what Open does now up to the lists. It then calls Check on each list, which only compiles the list's query against the catalogue. That keeps the start-up failures the same: a missing Kernform table still fails at start, and a damaged file still becomes CatalogueOpenError and disconnects. A simpler option is to skip the check and let the first child window find the fault. I'm not doing that because the error would move away from start-up, and the header comment promises Connect fails as Open does. I'll also count in a new member, listsToOpen_, how many lists passed the check before a DataError stopped the loop. Disconnect resets the count to zero.

OpenLists returns early if there is no connection. Otherwise it opens the first listsToOpen_ lists, skipping any that IsOpen already reports open. The skip is what lets a second child window keep the first window's selection without a reset or a row-change signal. When a list's Open throws DataError, I lower listsToOpen_ to that index and rethrow, so later calls don't retry that list or the ones after it. A CatalogueReadError is a DataError too, so it hits the same catch and also lowers the count. That conflicts with the header's promise that the lists not yet read are tried again on a later call. I need to look at that before finishing. Each list read is wrapped in a StartupPhase for the trace, and Connect marks "catalogue connection".

Open has to keep its old contract. A DataError from Connect's check is held in an exception_ptr rather than thrown right away, so OpenLists can still read the lists that passed. A CatalogueReadError raised while reading becomes CatalogueOpenError after a Disconnect. The held error is rethrown at the end. A CatalogueOpenError from Connect passes straight through. On the calling side, RunProgram calls Connect instead of Open, and whatever opens a child window must call OpenLists. That part needs a look in TMainForm or the windows module.

The tests should run Connect and Open on the same catalogue in three cases: intact, Kernform dropped, and Material dropped. For each, they should check that Connect throws the same message, stays connected, and reads no list. A later OpenLists should not throw, and should end with the same set of open lists as Open. A second test should call OpenLists twice and check that the record counts are right, that the current index of adsCoreHeadList is unchanged, and that no CurrentRowChanged signal fires.